The database has no notion of the plant's presses. Operators can download and store force records from instruments, but nothing says which press a record was measured on, what range that press should hold, or whether it passed. We need a press register: each press with its asset number, name, location, class, check interval, optional force range and whether it is still in service. We also need press checks that group stored records and keep their statistics and verdict. Both must work on a local file and on a shared server where every station can maintain them.

Right now `VersionSteps` knows schema versions 1 through 4. Version 4 ends by adding `owner_role` to downloads, and any other version number returns the empty list. `ForeignTables` separates our tables from other programs' tables using a fixed list of nine names. So the press data needs a fifth version, and the new tables have to go into that list too. If they don't, a plant database holding them would look as if it carried foreign tables, or the check that "a file is ours alone" would probably reject our own file.

I'll key `presses` by the asset number as TEXT. `press_class` gets a CHECK limiting it to 0 to 2, and `interval_days` defaults to 30 and must be positive. The range is stored as an integer pair in tenths of a ton. Both ends are null together, meaning the class limits apply, and when present low must be strictly below high. Retirement is an `in_service` flag rather than a delete, which matches the grants: stations get INSERT and UPDATE on presses but no DELETE. A check copies the range it was judged against, plus the station. That way a later edit to the press or to the station limits cannot change an old verdict. I considered deriving the range at read time and rejected it for exactly that reason. The statistics are stored as doubles in tons, not tenths. Like downloads, `press_checks` carries `owner_role` defaulting to %CURRENT_ROLE%, so it fits the same per-role ownership pattern on a server. Whether row level security should also be enabled on `press_checks` still needs a look in the grants file.

To link records to checks, I'll make `check_records` keyed on `record_id` referencing `stored_records (id)`. That enforces that a record belongs to at most one check. Moving a record to another check is then an UPDATE or a delete-and-insert, which is why stations get DELETE there. I'll add indexes on `(press_id, measured_at)` to list a press's history, and on `check_id` to gather a check's records. The placeholders %ID% and %CURRENT_ROLE% have to expand correctly for both SQLite and Postgres; the existing dialect handling probably covers them, but I should confirm.

Tests should do three things. First, migrate a version 4 database on both dialects and confirm the three tables exist and `ForeignTables` reports none of them as foreign. Second, reject a press with only one range end, low ≥ high, class 3, or an interval of 0. Third, confirm a second `check_records` row for the same record fails. The current schema version constant elsewhere probably has to become 5.